Running Lumecta a second time does nothing: the new copy exits quietly and the running one never hears from it. In a Wayland session the app cannot rely on its own global shortcuts, so users want desktop-bound commands such as `lumecta --capture`, `lumecta --show-quick` and `lumecta --show-main` that act in the copy already running, or in a new copy when none runs. Also, when a Wayland desktop has no tray host, a copy started hidden has no visible icon and no window, so the user cannot reach it at all. Pages also need to know the session type so they can hide what it cannot do.

Today `main` parses `--hidden`, `--automation`, `--help` and `--version`. It takes the instance lock in the local data folder, and when the lock is `HeldElsewhere` it simply returns 0. The setup step shows the main window unless the command line parsed and asked for `--hidden`. The tray gets `on_item` and `on_note` callbacks, but none that reports it cannot show itself. So a second start has no way to pass anything on, and nothing tells `main` when the tray has no way to show itself.

I add three flags to `CommandLine`: `capture`, `show_quick` and `show_main`. Their help text says they act in the running copy if one runs. I turn them into a list of requests with `app::instance_requests` right after parsing and before taking the lock, so the forwarding path and the first-copy path use the same list. When the lock is held elsewhere, `main` returns whatever `app::forward_to_running_instance(data_dir, requests)` returns. I still need to check whether that is 0 for an empty list and something nonzero when the running copy cannot be reached. Keying the channel to `data_dir`, next to the lock file, ties it to exactly the folder whose lock decides which copy is first. A separate naming scheme could drift from that.

In the first copy, the listener starts only after `run_setup` succeeds, so a request can never arrive before the windows exist. Its callback probably runs off the main thread, so it only posts to `gtk_shell` and `app::run_instance_request` does the work in the loop. The copy's own requests are posted the same way, so a fresh `lumecta --capture` behaves just like a forwarded one. If the listener cannot start, I log a warning rather than call `fatal`: the app still works, and only later starts lose their effect. After `gtk_shell.run()` returns, I reset the listener before the shutdown work, so a late request cannot post into a loop that has ended.

The rule for showing the main window at start changes. `--show-main` always shows it. Otherwise the window stays hidden when the line parsed and asked for `--hidden`, `--capture` or `--show-quick`, because a capture or the quick window should not have the main window opening behind it. A line that cannot be parsed still shows the main window, as before. So `--hidden --show-main` shows it, and that seems right.

For the tray, I wire the new `on_unreachable` callback to `app::on_tray_activate`, the same thing a tray click does. That way a hidden start in a Wayland session with no watcher still ends with a visible main window. The tray code fires this only once, and only for its first answer. For the no-session-bus case it posts from the loop, so the callback runs after setup. I also fill the shell's new `session` option from `shell::gtk::is_wayland_display()`. That has to happen after GTK is initialised, which it is by the time `gtk_shell` is built.

Tests should pin down the show-main decision for each flag combination, including an unparsable line. They should check that `instance_requests` keeps a stable order for several flags at once, and that a second start with flags reaches the running copy and runs there in the loop. With no flags, a second start should still end quietly. On a Wayland session with no watcher, a `--hidden` start should show the main window exactly once, and an X11 session should still get the XEmbed icon instead.